The tests write their scratch files and directories under fixed names in the system temp directory. If two test runs share a machine at the same time, such as parallel CI jobs or a developer running the suite twice, they overwrite each other's output and fail at random. Each run should keep its files to itself.

In DefaultMachine.ExampleFileIsTheBuiltInMachine, the test redirects bbflash's output into a file at temp_directory_path() / "bbflash-default-example.txt", then reads it back to compare the built-in run with the example file's run. That path is the same for every process. The fixtures in the other test files name their scratch directories from a prefix plus the gtest test name, and that is also identical across concurrent runs. So a second process can truncate or remove_all the first one's files while they are in use.

I want one scheme everywhere: append the process id from ::getpid() to each name, and include unistd.h where it isn't already pulled in. Keeping the test-name part keeps directories readable when debugging. A pid is unique among live processes, which is all that matters here. A stale leftover with a reused pid is already handled by the remove_all in SetUp where the fixture does it. Nothing else needs to change: the file is read back through the same out path.